When a pasted METAR line holds a word with a cloud code somewhere inside it, the cloud layer reader still takes it as a layer. The word's first characters become the code, so XFEW030 turns into a layer with the code XFE. The panel then composes a line with a group such as XFE0000 that its own import refuses. A word counts as a layer only when it opens with a known cloud code. A line that is imported and composed again should always read back to the same values.

WolkengruppeLesen walks MetarCloudCode in table order. It takes the first code that Wort.find locates anywhere in the word, then cuts that many characters from the word's start as the code. So XFEW030 yields the code XFE, base 0 and type "0". FEWCAVOK matches a five-character entry and yields FEWCA. A leading multi-byte character before OVC yields a code made of four bytes. Each of these is a code the tables lack, and the composed line carries a group the parser rejects.

The fix is to require the word to start with the code, using starts_with instead of find. Checking the characters before a found code would need more code for the same result, so I keep the loop and only change the test. XFEW030 and the multi-byte word before OVC100 stop being layers. FEWCAVOK becomes FEW with base 0 from "CAV" and the type "OK". I keep the table-order loop, so if one code is a prefix of a later one, the earlier entry wins. That is probably fine, but the table order still needs a look. The header comment for WolkengruppeLesen has to say the word must open with the code.

The cloud test table gets the new expectations. Multi-byte characters now sit in the base instead: OVC1 followed by one gives OVC with base 100. In the line-parsing cases, the XFEW030 line should no longer fill layer fields. It should end at "The temperature format \"XFEW030\" is not valid", with only the header and visibility stored. The round-trip test should include the XFEW030 and FEWCAVOK lines so both compose into lines that read back.